On the envelope panel, a fader at its minimum draws its thumb at the very bottom, where the caption strip sits over the fader. Pressing the thumb there does not reliably grab the fader: the caption is in the way, so a drag may not move the parameter, and a double-click may start editing the caption instead of resetting the value. Users should be able to grab a fader by its visible thumb wherever it is drawn. A press and drag there should move the parameter, a double-click should restore the default, and the caption should still show the value on hover.

Each envelope fader is a wrapper holding a slider and a caption label, and the caption's top lies above the slider's bottom. At the slider's minimum the thumb is drawn inside that overlap, so it sits visually under the caption. The label is probably the component that wins hit-testing there. A press on the drawn thumb then lands on the label instead of the slider. The drag goes nowhere, and a double-click probably opens the label's text editor instead of triggering the slider's double-click-to-default.

I want the overlap strip to behave as part of the fader for mouse input, without losing what the caption does. The caption shows the value while the mouse is over the fader, and that has to keep working. Moving the caption out of the overlap would change the look, and the overlap seems deliberate. Making the slider shorter would move the thumb's drawn position away from the bottom. So the fix probably lives in how the wrapper and label route mouse events: the label stops taking presses in that strip, or hands them to the slider. Hover detection that drives the value display still needs a look afterwards, so the caption doesn't lose its hover state when the pointer is over the strip. The double-click path also matters, because the label must not enter edit mode from it.

Testing this by calling mouse handlers on components directly would bypass exactly the hit-testing that causes the problem. So the test needs the editor on the desktop with the mouse driven through the window's peer. That needs a display. I'll check DISPLAY and skip with a message pointing at xvfb-run when it is absent, rather than fail on headless machines. The fixture gets a helper that adds the editor to the desktop and builds the peer mouse. It also gets a small conversion from a component's coordinates to the editor's, because the peer mouse works in editor space.

The test should cover more than one fader, since layout may differ. I'll take the first amp fader, the amp velocity fader at index 6, and the first filter fader. It first asserts that the caption really overlaps the slider, so the test fails loudly if the layout changes and the scenario no longer exists. For each fader it sets the parameter to 0 and targets the slider's horizontal centre one pixel below the caption's top. It moves there and checks that the caption shows the slider's text for 0.0. Then it presses, drags up 20 pixels and releases, and it expects the parameter above 0 and the caption not being edited.

After the drags I'll paint the envelope panel to an image, mark each press point with a small red cross, and write it out as a review picture. That way a person can confirm the points really fall on the drawn thumbs and not just somewhere the test happens to accept.

Last, a double-click at the same spot on each fader should bring the value back to 0 within 1e-4, which I treat as the default, and must leave the caption out of edit mode. That pins down the second way the overlap currently misbehaves. The message loop runs after each gesture so that asynchronous updates settle before the checks.